Saving the printout as a PNG goes straight to the real disk. Tests therefore cannot make it meet a full disk, a read-only directory or a file that vanishes. The read also has no size limit. The PNG save should go through the same injectable file access the rest of the link code uses, and it should read at most a bounded printout.

Today SavePrintoutPng reads the printout with ReadWholeFile, which puts no cap on its size. It writes the PNG with the plain ReplaceFile. Neither path can be intercepted. The neighbouring printout functions, SavePrintoutCopy, ClearPrintout and AddToBitmap, are moving to a FileSystem reference passed in or taken from link.services.files, and they read through files.read with kMaxPrintoutBytes. The PNG save should take FileSystem& as its first parameter the same way and use the same cap, so it behaves like the byte-exact copy. I could reach for a global or a default-constructed disk instead, but that would defeat the test double FaultyFiles.

The header has to include platform/FileIo.h for FileSystem. Every caller of SavePrintoutPng needs to pass the services' files, and those callers still need a look. Tests should check three things using FaultyFiles. With readOnly or diskFullAt set, the function returns false and an existing target keeps its bytes. When beforeRead deletes the printout, it returns false with no message. A printout larger than the cap counts as unreadable.